When the app is already ending, for example after a session-end request or during shutdown, a second start can still bring the main window back up. A second start should only show the existing window while the program is still running, not once it has ended.

Right now RunGui builds an InstanceWakeup on its own stack right after the running-instance check and calls Listen there. Once the program object exists, it connects wakeRequested straight to program.ShowMainWindow. That lambda has no notion of whether the program has ended. So a wake that comes in after RequestEnd or Shutdown still shows, raises and activates the window. The wakeup object also lives outside the program, so its lifetime is not tied to the thing it drives.

I'll move ownership into DesktopProgram. A new method takes the instance key, keeps the wakeup in a member, and connects the signal to a handler that calls ShowMainWindow only when ended_ is false. It returns the result of Listen. RunGui then just calls it with InstanceKey(settingsFile) after its existing connections. I could add the ended check to the lambda in RunGui instead, but that would mean reaching into program state from outside. Keeping the check next to ended_ reads better.

Listening now begins after the program is built rather than before. A second start in that short gap probably only misses the wake. I still need to check that the header declares the member and the method. RunGui ignores the bool return; I should decide whether a failed Listen deserves a log line. A test should confirm two things: a wake before ending shows the window, and a wake after RequestEnd or Shutdown does not.